The echo native-messaging host used as the floor of the extension benchmark answers only "get version" and gives null for everything else. That means the benchmark's signing path cannot be measured against it. The page would get no certificate to choose, no description and no signature. The host should answer the signing flow with plausible, fixed data, so that signing round trips can be timed against the same do-nothing floor.

Right now the loop parses each request and checks it is an object. It sets the result to KORVANE_VERSION only when type is "get" and member is "version". Every other request is echoed back with its id, ok true and a null result. A signing flow therefore stalls or errors on the page side. It expects a certificate list from an "invoke" of getDigitalSignatureCertificates, a "describe" object, and a signature from "sign" or an "invoke" of signPkcs1. Since type and member are now compared several times, I read each one once into a local string. Then I branch on those locals.

The answers should be constant and cheap, so the host still costs nothing of ours. The certificate list is one pipe-separated entry. The describe object carries subject, issuer, algorithm, needsPin false and pinState "unknown", and echoes the request's hash. The signature is a 344-character base64-looking text: 343 'A's plus "=". It is only signature-sized and worth nothing. Whether the real host's list format and describe fields match needs a check against korvane-host, or the page may reject them. Unknown types still get null. The header comment has to mention the new answers. A test should send each request shape and check the id echo, the result kinds and the signature length.